When a plan has a DGI step but no DGI port is configured, the whole run is treated as a lost port. The step fails with the "no DGI port" message, the suite records a port error, and every step after it is skipped, including host steps that would have run fine. Likewise, when the DGI line hangs up, the host line gets closed and reopened too. A missing DGI port or a dropped DGI line should fail only the DGI step concerned. The host steps should keep running and no suite-level port error should be recorded.

Right now `EnsureDgiOpen` is where the empty `options_.dgiPort` check lives. It returns the "no DGI port" text as an open failure. The step loop treats any open failure the same way: it sets `portError_` to "the port could not be opened" and copies the problem into `suite_.portError`. The port error then stops the run, so one misconfigured DGI step takes down every later host step. `LoseLine` has a similar coupling. It closes both `host_` and `dgi_` and then reopens only the host port, whatever line actually hung up.

I am moving the missing-port check out of `EnsureDgiOpen` and into the step itself. It goes after the delay and before any open attempt, and returns `Finish(result, Failed, message)` directly, so `portError_` and `suite_.portError` are never touched. I keep the message text exactly as it is, since users already see it. I considered keeping the check inside `EnsureDgiOpen` and having the caller tell "not configured" apart from "failed to open", but that would mean a second kind of result for one case. A plain step failure says it more clearly. `LoseLine` now takes the `command.dgi` flag, closes only the line that dropped, and reopens that same line through the matching `Ensure*Open`. After the hang-up, the host port stays open.

On the driver side, the DGI port was stored per job, so one plan's `dgi-port:` leaked to every other plan sharing that host port. It now belongs to each plan entry. The test should run a DGI step followed by a host step with `keepGoing` and no DGI port. It should pin the outcomes as Failed then Passed, check the exact message, and check that `suite.portError` stays empty.